The bomb benchmark times each nested-repetition search by wall clock and states its goal as the engine's own time limit. The engine now bounds a search by this thread's processor time, at a lower limit, so the printed numbers grow on a busy machine and the stated goal has drifted. The benchmark should report processor time per search, keep 250 ms as the goal, and state the engine's actual bound separately.

Today timeOnce reads std::chrono::steady_clock before and after the search, so each figure is wall time. That includes preemption and anything else the machine is doing. The engine's checkpoint, by contrast, compares against the processor time this thread has used, so the two measure different things. The header also prints "goal: none above %d ms" from RegexMatcher::SearchTimeLimitMs. That was 250 and is becoming 200. The limit also only raises error 1016 once the steps already spent exceed BaseBudget, so a search may legitimately run past 200 ms. Tying the goal to that constant would quietly tighten the target and misstate what the engine promises.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and use it in timeOnce. Standard chrono has no per-thread CPU clock. std::clock counts the whole process, so it would charge other threads to the search. This needs ctime instead of chrono, and it is POSIX-only, so the Windows build probably needs a look. The header will print a fixed 250 ms goal and report SearchTimeLimitMs as the bound past the base budget. There is nothing new to unit-test here. The check is that the table's numbers now track the engine's own notion of time, and that they stay stable when the machine is loaded.